The benchmark drivers each dig best CPU or real times out of the reporter by hand, with map lookups, end-iterator checks and ad hoc min-tracking. The end-of-run summary in this pipeline benchmark should read those times through one shared, simpler interface so every driver behaves the same way.

Right now the summary after benchmark::Shutdown looks up "Pipeline" in rapporteur.cpu with find, checks it against end() and a positive value, then walks rapporteur.order and indexes rapporteur.cpu[nom] for each name. That operator[] would quietly insert a zero if a name were ever missing from the map. The other drivers are moving to the same kind of query: Of returns an optional best time, Names gives the recorded order, and some drivers use BestRounds and RatioLine. So here I switch the lookup to cpu.Of("Pipeline"), test the optional and its value, and loop over cpu.Names().

Inside the loop I dereference Of(nom) directly. That is only sound if Names() lists exactly the names that have a stored time, which I still need to confirm in the shared helper. A separate order vector kept beside the map would be redundant after this, and probably goes away. The printed format and decimals stay as they are. A test should confirm that the table is skipped when Pipeline is absent or zero, and that rows follow the order the benchmarks were recorded in.